The "Preview Skin" window shows the output at its real size, borderless, at the screen's top left. On Wayland the program cannot place its own windows, so dragging the preview does nothing useful. A preview larger than the screen also has parts that can never be reached, because the desktop keeps a window's top on screen. The preview should move by dragging on Wayland too, and every part of a large preview should be viewable.

Today the preview's mouse-down handler records the press, closes the window if the press is in the skin's close area, and otherwise returns true. The window then follows the pointer through Event_MouseDrag, using SetLeft/SetTop. On Wayland that placement is ignored, so the drag does nothing. The platform Window is gaining StartSystemMove, which hands the pressed button's drag to the desktop. I'll call it after the close-area check. When it succeeds, I reset the cursor to the standard pointer and return false, because the desktop takes the drag and the release. When it fails, the old follow-the-pointer path stays.

Moving still leaves part of an oversized picture unreachable, so I'll add scrolling inside the window. I'll keep scroll offsets in m_scrollX and m_scrollY and shift everything painted by their negatives: the picture and the red logo box with its label. The close area belongs to the skin, so the hit test must add the offsets back to the press point. ScrollTo clamps each offset between 0 and however far the window extends beyond platform::AvailableArea(). A preview that fits therefore never scrolls.

Input comes from the wheel, through the new Event_MouseWheel that reports whole steps, and from the keys. Arrows move by a fixed step, Page Up/Down move by the available height, and Home returns to 0,0. Other keys go to the base class. Tests should use SetSystemMove to fake the desktop and check three things: a press starts one move, the window's position stays unchanged, and a close-area press still closes without a move. Tests should also check that scrolling is clamped and that a scrolled close area is still hit.